The input-to-paint benchmark cannot show that each child process really brings up the intended window, whether that is the page with the edit field, the main screen template or the plain GtkTextView. If the main screen template cannot be found, the benchmark quietly measures an empty window. It also finds that template through the compile-time source path, which breaks when the build is done somewhere else. I want the template loaded from the project's source directory, a clear failure when it cannot be read, and an optional way to capture the windows so a person can look at what was measured.

Right now MainTemplate builds its path from __FILE__: it goes up two levels from this source file and then into service/templates/main.json. It reads the file into a string with no checks at all. When the path is wrong, the ifstream fails and the function returns an empty string, so the main screen child gets no template. The hover and scroll benchmarks then run against a window that is not the real main screen, and the numbers look normal. __FILE__ depends on how the compiler was invoked, and it can be relative or remapped, so this path is fragile.

My plan is to anchor the path on PLENVO_SOURCE_DIR. The build system has to define that macro for this target, and I still need to check that the CMake side passes it as a compile definition. The read must fail loudly. An empty result means "could not read", because a real template is never empty, so I throw std::runtime_error naming service/templates/main.json. That is the simplest test to add, and it catches both a missing file and an unreadable one. I'll need to confirm that <stdexcept> comes in through the existing includes.

To check that each window is the real one, I want screenshots. Pixels are the direct evidence here; damage timings only show that something painted. I'll add a Shot method on the child handle, which already knows the window's Xid. It runs ImageMagick's import -window on the xid and writes name.png into a folder. The feature stays off unless the PLENVO_BENCH_SHOT environment variable is set, so normal benchmark runs are unchanged and need no extra tools. I'm choosing to shell out with std::system instead of reading the image through XGetImage and writing PNG myself, since this is a diagnostic aid and a single command is enough. If import is missing or fails, I print "no screenshot of <name>" to stderr and keep going, because a missing screenshot should not abort a timing run. std::system and std::getenv need <cstdlib>, so I add that include.

Where the shots are taken matters. In Typing, I take one before the timed loop, named after the `which` argument with "-before", and one after the loop with "-typed". Both sit outside the timed region, so the measured latency does not include them. The typed shot also shows that the keystrokes actually reached the field. In BM_HoverButton, I take the "main" shot after the pointer has moved off the button and before Watch and Drain. This keeps any damage caused by the capture out of the drain and the measurements. The folder path goes into single quotes, so a folder name containing a quote would break the command. That is acceptable for a variable that developers set themselves.

The header comment's links line names plenvo_view, but nothing here seems to need it any more. I'll drop it and keep plenvo_controls and the PkgConfig libraries. I'll also put the sources line on its own line, so the comment parser, which probably reads these directives, sees them cleanly. The descriptive text stays the same and is only rewrapped. If any other part of the project relies on plenvo_view being linked here, that still needs a look.

For checking the work: a run with PLENVO_BENCH_SHOT pointing at a folder should produce a before and a typed image for each Typing case and a main image for the hover case, and each should show the expected window. A run without the variable should produce no files. Moving the template away should end the run with the runtime_error message instead of producing timings.